Several test files each carry their own small helper that paints a solid-colour image and encodes it into bytes, so a local HTTP test server can serve it as a thumbnail, banner or photo. The helpers differ only in size, colour, pixel format and encoding. Tests should use one shared way to produce such image bytes, so the duplicated code goes away and new tests don't copy it again.

In the batch rows test there is a local png(color) helper. It fills a 64×36 RGB32 QImage, saves it as PNG through a QBuffer, and returns the bytes. The test routes "/green.png" and "/blue.png" to that output. The search, search-row-downloads, titles-header and home-page tests each repeat the same pattern with different sizes (8×6, 64×48, 60×30 or a parameterised size), an occasional ARGB32 format, and, once, JPG output. The shared test support module already holds media helpers, so I am putting a single testmedia::imageBytes(size, color, format) there. Its format defaults to PNG, so the callers that used PNG pass only size and colour.

In this file I include "support/mediafiles.h" and drop the QBuffer include and the png() helper. The two routes then pass QSize(64, 36) explicitly, which keeps the served images at the dimensions the thumbnail assertions were written against. The pixel format may differ from the old RGB32 in some callers. For opaque fills that should not matter once the image is encoded, but the comparisons still need checking. The existing thumbnail tests serve as the regression check.